A tab-stop notes line ("!") with enormous numbers, such as 2147483647 or -2147483648, should not yield wrapped or negative stop positions. Any stop beyond the farthest position, 1000 characters, should sit at 1000 characters, whether decoded for the sheet, for a pane, or measured as a list line's width.

A user types a notes line with tab stops, and those stops are read in three places. DecodeSheetTabLine turns them into pixels using a fractional character width. DecodePaneTabLine uses a whole-number width. ListTabLineWidth gives the width of a list line. The number carries the alignment as well as the position. A plain value up to 1000 is a left stop. A larger value is centred at that value less 1000, so 3000 is centred at 2000. A negative value is right-aligned at its magnitude. With extreme input this probably breaks. Negating -2147483648 gives 2147483648, which no int holds, and multiplying a huge position by the character width overflows before any limit is applied.

I want every decoded position clamped to 1000 characters before it is scaled to pixels, and the magnitude of a negative stop worked out without overflow. The alignment must still be kept. The test should pin all three paths at the boundary values. On the sheet with width 8, each stop should land at 8000 pixels with its own alignment, and 1000 itself should stay a left stop. In a pane with width 9, the stops should land at 9000. ListTabLineWidth should report 1000 for "!2147483647", for "!-2147483648", and for a list whose last stop is 2147483000.